On the generic path, where the interpreter gives us neither the layout of an instance's attributes nor version tags for dicts and types, the generic-store fast path can still be chosen. That is wrong twice over. stores_generic can say yes for an instance even though store_generic would make no store in place and load_lying would find nothing. And the store-hook check still trusts dict and type versions that tell nothing there. On that path every store should go through the ordinary assignment, and the hook check should rest only on the changes the watchers report.

Today stores_generic checks that the record's names are free and that the object is an instance of the class built from the record. It then accepts the class if its tp_setattro is PyObject_GenericSetAttr or if runtime_store_hook approves. Nothing here asks whether layout::live.values is available. Without that layout, store_generic has nowhere to write in place, and load_lying has nowhere to read from. A true answer from stores_generic therefore sends fields down a route that does no work. The first fix is an early false when layout::live.values is missing, so every store falls back to store(). I will update the header comment on stores_generic to state this rule for the generic path.

runtime_store_hook has the second problem. After it checks the hook function's code, globals and builtins, it compares dict_version of the globals and builtins against the noted versions. It then compares type_version(tp) with hook_tags in the type's slot. When layout::live.versions is false, those version numbers cannot be relied on to change when the dicts or the type change. A stale match could then approve a hook or class that has since been altered. hook_names_unchanged already handles this path: it accepts when the builtins match and hook_names_changes equals the watcher's dict_changes. The type side needs the same treatment, using the watcher's type_changes.

So when versions are missing I branch to a separate noinline helper. Its fast case holds both counts at once. The names must have been noted under the current dict_changes with the same builtins, and the slot's hook_types_watched must equal tp with hook_changes equal to type_changes. If either count has moved, it runs hook_names_unchanged and then store_hook_slow. That depends on store_hook_slow recording hook_types_watched and hook_changes on this path. I still need to confirm that it does, and that it reads the watchers correctly. I could have folded the watcher checks into the existing version comparisons. I prefer a separate cold helper: the versioned path stays exactly as it is, and the generic branch is marked unlikely.

The slot hash is now needed in two places, so I am moving it into hook_slot. It keeps the same multiply, the same shift by 58, and the same modulo kHookTypes, so the slot chosen for a type does not change. I am also moving the watchers local in hook_names_unchanged above its comment. This does not change behaviour. When st->watchers is null, the fast case is skipped and the full lookups run every time. That is slower but correct.

Tests should cover the generic path. stores_generic must return false there, even for an instance whose class uses PyObject_GenericSetAttr, so that values still arrive through store(). On the hook side, a test should replace a name the hook looks up in the hook's globals, or change the class's attributes after a first approval. The next runtime_store_hook call must see the change through the watcher counts, not return a stale true. The versioned path should go on approving a cached type exactly as it does now.